The result-table tests still run against the old hand-written table SDK fake, which the other table test files are moving away from. They should use the shared rig that drives a real SDK image. With that rig, several tests no longer reflect what really happens. Deleting a table's hidden bookmark should happen the way a user would do it. The units test should check that each update reads the actual units, not just that some text is present. The Table Items prompt should be answered as the dialog it really is, not as a message box.

The fixture now builds a `TableSdk` from a list of text comments and hands the table `sdk.Unknown()`. The sibling analysis-list tests are switching to `tablestest::TablesRig`, which exposes `Sdk()` and takes an image description. Here I want the same thing: `TablesRig sdk{tablestest::SmallImage({{"Site", "North"}, {"Operator", "Kim"}})}`. Every `AttachSdk(sdk.Unknown())` becomes `AttachSdk(sdk.Sdk())`, including the local tables built inside the rebuild and loss tests. The include and the using-declaration change to match.

The table's bookmarks are named `_Tb` plus the id, and a leading underscore makes a Word bookmark hidden. The production `ShownBookmarks` already turns on `PutShowHidden(VARIANT_TRUE)` before it looks anything up. The tests call `GetBookmarks().Item(...)` directly with that flag off. Against a faithful Word session that lookup probably fails instead of finding the bookmark. Three places delete bookmarks: the find-by-bookmark test, the loss-of-table test and the popup rebuild test. Rather than repeat the show-hidden step in each, I'll add a small `DeleteBookmark` helper. It takes the document and the name, turns on hidden bookmarks, and deletes the item, as a user with hidden bookmarks shown would. That keeps the intent readable at each call site. The assertions after each deletion stay the same: the bookmark is gone, and the table is either not found or marked dead.

`UnitsAreReadAtEveryUpdate` clears `tempUnitText`, calls `OnViewerUpdate`, and only asserts that `tempUnitText` and `distUnitText` are not empty. Any leftover value passes that, so it never proved that the update reads anything. With a real image behind the rig I can ask for the truth first. I'll query `IQelImage` through `get_CurOutputTypeAndTUnit` for the code and `get_DistUnitStr` for the distance text, taking the BSTR with `Word::TakeText`. Then I seed `unitIndex` with -99 and `distUnitText` with "stale", neither of which the SDK could report. After the update both must equal what the image said. That pins down where the values come from, not merely that something was written. Both queries use `ASSERT_EQ(S_OK, ...)`, so a rig that can't answer stops the test rather than comparing against garbage.

The popup tests script the Table Items step with `script.messageBox(IDCANCEL)` and `IDOK`. The step is really a dialog, so the script would not match once the table's popup path brings up `IDD_TABLE_ITEMS`. I'll rewrite `CancelTableItems` and `AcceptTableItems` to expect `script.dialog(IDD_TABLE_ITEMS, ...)` and click the matching button. That needs the dialog header for the resource id. Keeping the two helper names means none of the popup tests that use them need to change.

The other changes that travel with this don't touch this file's assertions, but they are worth a glance. `Held` in the table code now fails with `E_POINTER` when no word processor is attached. The rebuild and loss tests all call `SetWordApp` before anything that reaches `ShownBookmarks`, so they should be unaffected. The without-SDK case should still be checked. The fixture's own `SetUp` still sets the app before creating its table.

What the tests should hold afterwards is this. A deleted hidden bookmark makes `FindTableByBookmark` fail while the Word table remains. Losing the bookmark or the active document marks the table dead and writes nothing. Each update copies the image's current unit code and distance text. Cancel and OK on the real Table Items dialog lead to the same outcomes the popup tests already expect.